The modification edit dialog is sized at a fixed 445 by 557 and puts every field, plus OK and Cancel, in a single column. On a low screen, or at a large display scale, the dialog gets squeezed to fit, or runs off the bottom. The OK and Cancel buttons can end up out of reach, so the user cannot save or back out of an edit. The buttons should always stay on the screen. The fields should scroll up and down when the screen is too short for all of them, and should never need sideways scrolling. Where the screen has room, every field should show without scrolling.

Today the constructor of TEditModForm builds one QVBoxLayout directly on the dialog. It holds the name label and edit, the type group, the comments memo, the flag group and the Buttons() row, and then calls resize(445, 557). Nothing lets that column shrink below its natural height. When the main window's screen fitting (FitWindowsOnScreen is now called in TMainForm) or the window manager makes the dialog shorter, the only options are clipping or going off screen, and the buttons sit at the very bottom where they are lost first.

I'll move the fields into their own widget with zero margins and put that widget inside a frameless QScrollArea with widgetResizable set. The scroll area gets stretch 1 in a new dialog layout, and Buttons() goes below it outside the scroll area. That way only the fields scroll. I could have made the whole dialog scroll, but then OK and Cancel would scroll away too, which defeats the point. The fields are one column meant to be read top to bottom, so I turn the horizontal bar off. I set the scroll area's minimum width to the fields' minimumSizeHint width, plus the style's PM_ScrollBarExtent, plus a few pixels. That keeps the vertical bar from ever covering a field. For the starting size, I take the larger of 445 and the scroll area's minimum width plus the side margins, and the larger of 557 and the full natural height: fields, buttons, spacing and top and bottom margins. On a roomy screen nothing scrolls, and screen fitting can still shrink it.

A test should open the dialog on a small screen and check that OK and Cancel lie inside the screen and that the scroll area never shows a horizontal bar. It should also check that at full height the fields' vertical scroll range is zero. Naming the area "FieldsScrollArea" lets a test find it.